The test fakes cannot drive the date and time entry pages yet. Report flows that ask for a date or a time (statements, reprints) therefore cannot be scripted or checked in tests. Tests need to feed those pages entries or a cancel, and to see which time each time page opened with.

The test header gives a `Script` with queues for list rows, number entries and box results, and a `Seen` record that keeps what each password, list and number page opened with. Nothing covers the date or time keypad pages. The report menu entries now being wired in will probably prompt for dates and times, so tests need to script them. I am following the existing pattern: a `dates` queue of Jalali YYYYMMDD strings and a `times` queue of HHMMSS strings, each accepting kCancel like `numbers`. I am also adding a `timePreset` vector to `Seen`, matching `numberPreset`, so a test can assert the time a page opened on.

An empty queue should make the page time out rather than accept, so that a missing script entry shows up as a failure. The fake's `__wrap_uiKeyPadGetDate` writes the date only on success. Tests should pin down four things: a scripted value is accepted, cancel returns cancel, an empty queue times out, and the time preset is recorded.